Today the update checks the boot and FPGA files before anything is erased. When it then downloads them to the serial monitor, it reads each file from disk again. The download can therefore send text that differs from what was checked, and a file that has changed or become unreadable is only caught in the middle of the update. The words sent to the monitor should be exactly the ones that passed the check, read once. The preflight should also depend only on the image layout, not on the whole application configuration.

CheckImagesBeforeWriting builds the FPGA and boot images from local LineTables, built with LineTable::ForFpga and LineTable::ForBoot. Those tables are thrown away when it returns. Later, DownloadBootImage and DownloadFpgaImage each build a fresh LineTable and call LoadImageLines on the file again, reporting a failure with Report before they stream. So the same file is parsed twice. Nothing guarantees the second parse matches the first, and the check that should come before erasing is repeated halfway through the update.

I want ImagePreflight to keep the filled tables as members, Fpga1Lines, Fpga2Lines and BootLines, default-initialised the same way the locals are. BuildFpgaImage and BuildBootImage then fill them in place. The download functions take them from the package's preflight. They fail when that image was not in Writes instead of when the load fails. DownloadFpgaImage picks the first table for image 1 and the second for anything else. The program download already moves to taking its text, line count and sector count as parameters, in the same spirit.

The preflight header includes app/Config.h and takes a Config everywhere. The checks only read layout fields such as MAIN and SECT_END_ADR. Taking ImageLayout lets the image code stand without the app layer. CheckProgramLayout, CheckProgramSectors, CheckImagesBeforeWriting and the builders all change signature, so probably every caller needs a look.

A test should pin down two things. After a check that writes the FPGA and boot images, the stored tables hold the converted words. A check that does not write them leaves them empty.